The header comment that lists what each failing call leaves behind is wrong in two places. It says every failed commit closes the transaction and discards its writes, but SQLite (busy) can leave it open. It also implies the write convention undoes statements on its own. Callers depend on this contract for cleanup, so it needs correcting.

The comment block states the failure contract for every call that returns a result code, and two of its entries overpromise. The statement entry says that a failed statement inside a transaction is either left as it stood when the caller asked for that, through run's guard, or is undone by the write convention's savepoint "itself". That reads as if the library undoes it, when really the caller has to undo it through a savepoint of its own. The commit entry says a failed commit always leaves no transaction open with its writes gone. That holds on PostgreSQL. On SQLite, a busy commit can leave the transaction open with its writes pending until rollback. The comment should say so and note that runAlone rolls back on its own.

I'm only fixing the comment here, not making SQLite roll back on a failed commit. The busy case is recoverable and the caller may want to retry, so I'm documenting the backend difference rather than hiding it. I still need to check that runAlone really rolls back, and whether any test covers a busy commit staying open on SQLite.